Whether multi-record acquisition is on, and how many packets it takes, exist only in the settings window's check box and track bar today. The records that the board's settings and the saved configuration are built from do not follow these controls. The records should always match what the controls show. This includes the case where turning multi-record on is refused because no sync edge is selected.

Right now UpdateMultiRecordState reads CheckBoxUseMult->Checked() directly to decide whether to enable the packet-size list, the packet-number edit and its button. When the box is checked but no sync front or decline button is down, it unchecks the box and shows the sync-off message. PacketNumberChange also asks the check box whether multi-record is on, and it never records the track bar's position anywhere. The rest of the window is moving to a model where each handler first writes its control's choice into State and the board and configuration code read State. So I have these two handlers do that. UpdateMultiRecordState stores State.MultiRecord from the check box first and branches on that field. On the refusal path it resets the field to 0 along with the box, so the record never says 1 while the box is clear. PacketNumberChange stores State.PacketNumber from TrackBarPacketNumber->Position() before its early return, so the number is kept even while multi-record is off. It then tests State.MultiRecord rather than the control.

Tests should pin down three things. With the sync-front button down, checking the box leaves MultiRecord at 1. Without the button, the refusal leaves it at 0. Setting the track bar's position from the program lands in PacketNumber. That last case probably depends on the track bar firing its change handler on programmatic moves, which needs a check.